The plugin module has no hardware remote control surface that a host can create. Users want one the host can instantiate from the factory, registered under a "Remote Devices" category. It should declare its controls to the host's remote and turn incoming control changes into host commands such as "Step Back Bar". Until this exists, the module cannot drive transport from a hardware controller.

Today registerComponentClasses puts the service component and its class records into the factory, and the tests check those records field by field. I am adding a second class, the remote surface, under kp_hwRemoteClassId. It must answer only for IHWRemote. A request for an unrelated interface such as IDetector has to return kNotFound and null out the pointer, so callers do not keep a stale value. A freshly created surface has no standard remote attached, so open() should return false before init, and a single release() should bring the count to zero.

The component-class test pins down both the IHWRemote path and the IDetector rejection. The bundle test goes through the host. It checks that the second class reports the "Remote Devices" category and that init declares 26 controls. Value 65 on control 25 should issue "Step Back Bar", and a change on control 4 should be forwarded to the standard remote. The simulated host probably needs its remote and actions recorders extended to support this, and a recording switch so the declarations are kept while history is not.